The question "has whoever is running this code been asked to stop?" is answered by several private copies: the reconnect and silent-unit code each wrap TcpIp's exit check, the device finder has its own, and Broadcast checks the current pool job and then the current thread by hand. The modules also include identifiers and bounded-text helpers from the plug-in's own folder. The reconnect code keeps a separate snapshot of connection fields while the finder and broadcaster each build their own state view from a field list. I want one shared stop answer and one shared state view, with modules that no longer depend on the plug-in folder.

Today every network wait and search in these files asks the same thing: whether the pool job or thread it runs on has been asked to exit. The processor's reconnect and silent-unit files each define an anonymous `currentJobShouldExit()` that calls `TcpIp::exitCheckFor ({})()`. DeviceFinder has a static `askedToExit()` built the same way. Broadcast has its own `callerAskedToExit()`, which checks `juce::ThreadPoolJob::getCurrentThreadPoolJob()` for `shouldExit()` and then the current thread's `threadShouldExit()`. These are four copies of one rule. Three of them route through TcpIp with an empty argument, which is an odd way to ask a question that has nothing to do with TCP, and it makes the finder and the processor depend on TcpIp for this too.

I am putting the rule in one place, a small threading header beside `InterruptibleLock`, with a single `StopAsk::callerAskedToStop()`. Every call site uses it: the interruptible locks around `searchLock` and `reconnectSearchLock`, the per-candidate loop in `attemptReconnect`, the final `chosenIp.isEmpty()` check, the `/info` fetches and probes in `checkSilentUnit`, and the deadline lambda in `readSerialWithinLimit`. I could make every caller use Broadcast's function or use TcpIp's exit check everywhere, but either way one module would carry a rule that belongs to none of them. A neutral header lets TcpIp, the finder, the broadcaster and the processor all depend on it without depending on each other. I still need to confirm that the new function answers exactly as `TcpIp::exitCheckFor ({})` did. It probably applies the same pool-job-then-thread order as Broadcast's copy, but I should check before I delete the TcpIp path from these callers. Broadcast's own conditions stay as they are: its lock lambda still ORs in `shuttingDown`, and `stopRequested()` keeps `abandonSearch` and `shuttingDown` in front of the caller check.

The second part is the state view. The processor reads `DEVICE_IP` and `SERIAL` through its own `connectionSnapshot`. DeviceFinder and Broadcast each build a state accessor from an explicit list of ids, and forgetting an id in that list is an easy mistake to make. I am switching them to a shared accessor from `StateTreeAccess::of (state)` and pointing the processor at a `treeMirror` that it reads by identifier. In `kickReconnect` the refresh still has to run before `reconnectPool.addJob`. The tree tells its newest listeners first, so a job started from inside a change must not read a mirror that has not heard of that change yet. I am keeping that comment and only renaming "snapshot" to "mirror" in it. `attemptReconnect` still prefers `binding.requiredSerial()`, then `getKnownSerial()`, and falls back to the tree's `SERIAL` only after those.

Third, the includes. `Identifiers.h` moves from `plugin/shared` to `modules/vocabulary`, and `BoundedText.h` moves to `modules/bounded_text`, so the modules stop reaching up into the plug-in. Every file that includes either header has to follow. That covers more than the four I am touching, so I will search the whole tree for the old paths.

Edge cases: the stop check must return false on a thread that is neither a pool job nor a `juce::Thread`, such as the message thread, so that work run from there is never cut short. A pool job that has been asked to exit must stop `checkSilentUnit` before `pending->complete`. Otherwise an interrupted check would report the unit as absent.

Tests should pin down the following. Inside a pool job that has been signalled, `callerAskedToStop()` returns true. On a signalled `juce::Thread` it also returns true. On a plain thread it returns false. An `InterruptibleLock` built with it gives up when the owning job is signalled. A reconnect kicked from inside a `DEVICE_IP` change reads the new address. And the finder's server branch still reads `SERVER` and `PLUGIN_COUNT` correctly through the shared accessor.